In the Image Mask dialog, painting with a red, green or blue level often shows nothing in the "Mask" view. A colour level only changes its own channel's weight. Full red painted on a white mask leaves every weight at 255, so the stroke is invisible, and the user cannot see where they painted. The "Mask" view should show each colour stroke in its column's colour, even where the weights did not change. Erasing the stroke, painting over it with a grey level, resetting the mask or loading a new mask should bring back the plain view.

Right now CMaskWnd::PaintRect takes the brush colour and writes the brush value into the channels selected by m_channels. The other channels keep whatever they held. OnPaint, when the dialog is not showing image and mask together, stretches m_mask straight onto the DC. So the view is exactly the stored weights. A red stroke at the bottom band, level 255, on a white mask stores 255,255,255 and looks like untouched mask. That is correct for the weights, which is what the camera uses, but the user gets no feedback.

Tinting the weights themselves is not an option, because that would change what the motion detector uses. The fix has to live only in the display. I can only see the stroke if I remember where colour levels painted and with which channels. So I'll keep a per-pixel byte vector, m_colourPainted, holding the channel bits (1 red, 2 green, 4 blue) that a colour level painted there last. Rows run from the top, which matches the y loop in PaintRect, so no flipping is needed when recording. A new ShownMask() copies the mask. For each pixel with bits set, it halves the channels not in the bits, flipping to the bitmap's bottom-up row only when it reads and writes pixels. A red stroke on white then shows as 255,127,127. A blue stroke at level 0 shows as 127,127,0, because its own channel keeps its real weight. OnPaint's mask-only branch draws ShownMask() instead of m_mask. I'm leaving the image-and-mask product path alone; the dialog's combined view is a different question.

The bookkeeping in PaintRect needs some care. A stroke counts as a colour stroke only when painting and m_channels is not all three channels. I'll name that seven kAllChannels and use it in the grey bar entry too. Painting with a colour ORs its channels into the pixel's bits. Painting with grey, or erasing with any level, clears the current channels' bits, which for grey means all of them. Erasing red over a green-then-red pixel keeps the green mark, and that seems right.

The vector has to be sized to width times height whenever the mask changes, and zeroed when the mark should vanish. ForgetColourStrokes does that. It sizes to zero when there is no valid mask, so the later indexing must only run where m_mask exists. PaintRect and ShownMask already assume a mask, and the header comment says ShownMask needs one. I call it from SetMask after the move, from ResetMask, and from FollowCalculatedMask after the depth conversion, since a calculated mask replaces what the user painted. I cast the dimensions to std::size_t before multiplying. The index y * width + x is still an int product, which is fine at mask sizes. The header needs <vector> and the declarations.

A test should paint one stroke of each colour at different bands on a fresh working mask. For each, it should check both the stored weights through GetMask and the shown pixel through ShownMask. Red at 255 should store 255,255,255 and show 255,127,127. Green at 145 should show 127,145,127. Blue at 0 should store 255,255,0 and show 127,127,0. An untouched pixel should stay white. Then it should check that erasing red with a right click, painting grey over the green stroke, and pressing IDC_DELETE_MASK after a fresh blue stroke each bring the shown pixel back to white.